When the MQTT broker refuses or drops the connection, the log and status bar show the library's raw sentence inside our own message. This gives "broker refused the connection: Connection Refused: not authorised." and "broker unreachable: Connection refused; …". The refusal is said twice, the capitals fall mid-sentence and there are stray full stops. The reason should read as a plain lower-case clause, such as "not authorised" or "connection refused".

Right now `on_connect` hands `mosquitto_connack_string(rc)` straight to `set_broker` as the reason. Other callers probably pass similar library sentences. `set_broker` then puts that text after our own wording, "broker refused the connection: " or "broker unreachable: ". The library writes full sentences with a capital letter and a final full stop. The connack text also begins with "Connection Refused:", which repeats what our message already says. I could fix each call site, but every reason goes through `set_broker`. So I'll have it turn whatever sentence it gets into a clause: trim it, drop trailing full stops, and lower-case the first letter only when the second letter is lower case. That keeps an acronym at the start intact.

The "Connection Refused:" prefix only makes sense for the connack path, so I'll strip it in `on_connect`, case-insensitively, and let the trim in `set_broker` remove the space left behind. An empty or one-character reason is never lower-cased. The status bar label reuses `status.reason`, so it gets the clause too. Tests should pin down the exact log lines: "broker unreachable: connection refused; keeping up to 64 MiB…" and "broker refused the connection: not authorised" followed by a newline, with no full stop before it.